Two worker threads that send messages to each other deadlock. Say worker A sends to worker B, and B's handler sends back to A while A is still blocked in the first send. Neither thread ever answers, because a sender blocked in a send serves nothing sent to it. Stop already serves the caller's sent messages while it waits, but an ordinary send does not. A send should keep serving the sender's own incoming sends, so that mutual sends between workers finish and the innermost call runs on the right thread.

Right now the thread-local "current queue" and the platform wait pump live inside the thread code. They are used only by CThread::WaitForExit, which on each loop runs t_currentQueue->RunSentMessages() and then any pump installed through CThread::SetWaitMessagePump. CThreadMessageQueue::Send, though, parks on m_sentDone.wait with no timeout. A worker blocked there never drains its own m_sent, so a send coming back from the target waits forever.

I'll move the thread-local and the pump into the queue and expose Current/SetCurrent, SetWaitPump and ServeWhileWaiting. Send then waits on m_sentDone in 1 ms slices. Between slices it drops the lock, calls ServeWhileWaiting and takes the lock again. WaitForExit calls the same function. I considered keeping the hook in CThread and having Send call up into it, but that would make the queue depend on the thread layer. The queue is the natural owner of "what this thread serves". ServeWhileWaiting serves the thread's own queue when it has one and otherwise runs the installed pump. This means the pump must ignore threads it does not serve, and I'll note that in the header. ThreadMain sets and clears the current queue through SetCurrent. CThread drops <mutex> and <functional>, and callers that used SetWaitMessagePump switch to SetWaitPump.

One edge case: B may have just looked up A's window handle when A's ExitInstance runs. ExitInstance then destroys the window object, so a send arriving right after could touch freed memory. I'll give MessageWindow a Close() that only unregisters, and free the object in Start or when the CThread itself goes away. The test has a send from A to B whose command sends back to A. It should check that this completes without a deadlock, that the innermost command records A's thread id, and that both threads stop with exit code 0.